Mapping pixels with a change that accepts any record (a generic `[](auto& px)` lambda) only takes the fast register path when neither image has further channels. Images with extra channels, such as AOVs from a multi-channel EXR, drop to the slower general path even though the change never touches those channels. Such images should get the fast path too, with their further channels carried over unchanged.

Today MapPixels checks whether `change` can be invoked on a FltPixel4. If it can, and both `src` and `dst` have a FurtherCount of zero, it walks the rows through MapRow4, streaming past the cache when the image is at least StreamingBytes, and ends with an sfence when it streamed. Otherwise it falls through to the general per-pixel record path. A generic lambda cannot name the further channels, because it sees only the four-float pixel. So for it, those channels are just passed through, and the general path only adds cost. What matters is that source and destination agree on how many further channels they have, not that the count is zero.

I will relax the condition to `src->FurtherCount() == dst->FurtherCount()`. Inside the row loop, after MapRow4, I will memcpy width × FurtherCount floats from `src->Group2(0, y)` to `dst->Group2(0, y)`, and skip the copy when the count is zero. This relies on Group2's data for a row being contiguous across the row, which I still need to check in the image layout. Mismatched counts keep the general path. A test should map an image that has further channels with a generic lambda, and check that the main channels are changed and the further channels come out bit-identical. It should cover both the streaming size and the non-streaming size, and also the case where `dst` is the same image as `src`.